The single-instance guard does not always spot an instance that is already running. It keeps its key file, lock file and local socket in a folder picked from XDG_RUNTIME_DIR, or else from the temporary folder. So a launch from a login session and one from a cron job (with no XDG_RUNTIME_DIR, or a different TMPDIR) pick different folders and both run. Every launch by the same user on the same host should meet in one folder.

Right now privateDirectory() tries $XDG_RUNTIME_DIR first and takes it when isPrivateDirectory() says it is a real folder (not a link), owned by the effective uid and closed to group and others. Failing that, it tries "uniqueapplication-<euid>" under QDir::tempPath(). Only when makePrivateDirectory() fails for that name does it fall back to the host folder in the GenericCacheLocation. The result depends on the launch's environment, which is the problem. A process started with XDG_RUNTIME_DIR set and one started without it, or with another TMPDIR, end up with different key files and sockets, so neither sees the other. Making the lookup smarter would not fix this, because any order that starts from per-launch variables can still split. What I want is one folder that is fixed per user and host. The cache folder under hostFolderName() already fits: it is per host, it lives in the user's home so nobody else can create it first, and makePrivateDirectory() already handles it.

So I drop the runtime and temporary branches, delete isPrivateDirectory() since nothing else is left to use it, trim the qWarning to name only the cache path, and rewrite the header comment on privateDirectory() to match. When makePrivateDirectory() fails, the function still returns an empty string and the guard stays out of the way. Callers probably need no change, but I should check whether tests or docs mention the runtime or temp locations. A test should run two guards with different XDG_RUNTIME_DIR and TMPDIR values (one with XDG_RUNTIME_DIR unset) and check that both resolve to the same folder and that the second one finds the first.